The batch runner tracks what happened to each animal in two separate ways. The cluster path keeps three parallel per-animal vectors (done flags, failed flags and summary text). The local path keeps full results plus a finished flag. Each path also builds its own final outcome. The two outcome loops can drift apart in how they count failures, pick ids or list unfinished animals. I want one shared record of each animal's fate and one place that turns it into the outcome, so both paths report identically.

In RunAnimalsOnCluster I keep `done`, `failed` and `lines` as separate vectors, all guarded by `mutex`. `finish` sets all three under the lock, then calls `SayUndone` with the done flags. After `local.join()` a loop builds a `BatchOutcome`. It puts ids of unfinished animals into `undone` in table order, adds the failed chars into `failed`, and pairs each id with its moved summary text. RunAnimals does the same work its own way. It stores whole `AnimalResult`s and calls `SummaryLines` at the end, using `results[index].id` as the key. Three vectors written together invite partial updates, and two outcome builders invite divergence.

I will put one small record per animal in the shared header: done, failed and the summary text. I will also declare one function that gathers the outcome from a vector of these records, and both runners will return through it. I prefer this to having the cluster path keep full results like the local one, because the cluster side only ever has text back from the remote side. The local worker will therefore call `SummaryLines` when it finishes an animal, not at the end. Each index is still written by a single worker and read only after the joins, so no new locking is needed there. On the cluster side, `SayUndone` takes the new vector and reads its `done` field, still under the lock. The mutex comment shrinks to cover `next` and `finished`.

One subtle shift is that the id in `lines` now always comes from `input.animals[index].id`, not from the result. This is probably the same value, but it is worth a check. A test should end a run partway and confirm that `undone` keeps table order, that `failed` counts each failed animal once, and that each line is paired with the right id on both paths.